The logic that decides whether a managed program is running, by looking up its window by title or by class, lives privately inside the loader. Other code, such as new tool commands, needs the same lookup. Make it reusable so every caller finds a program's window the same way.

Today Loader::IsRunning does the whole job inline. It fetches ProgramWindow(code) and returns false when that is empty. Otherwise it asks ProgramFoundByTitle(code) whether to call platform_.windows.FindByTitle or FindByClass, and compares the handle to 0. Any other caller would have to copy that branch and could easily pick the wrong lookup. I'm moving the lookup into a free function, FindProgramWindow, that takes the windows interface and the program code. It lives in a shared program_window header, and IsRunning just checks its result against 0. A free function fits better than another Loader method because callers outside the loader don't own a Loader.

The helper has to keep the empty-name rule: it returns 0 without calling either finder, so IsRunning still reports false. It also has to keep the title-versus-class choice exactly as it is now. The new header and source need adding to the build. Tests should cover three cases: an empty window name gives 0 with no lookup call, a title-flagged code uses FindByTitle, and any other code uses FindByClass.